The grid interpolation benchmark reports only two figures per grid: queries that hand over unsorted nodes, and queries against nodes prepared once. It says nothing about the common case where the caller already keeps its nodes in coordinate order, so the cost of the sortedness check cannot be seen. That case should get its own figure for both the 2-D surface and the 3-D cube. The tape mark that queries rewind to is also set in the wrong place. Each benchmark should rewind to a point just after its own inputs are on the tape.

Today `grid_ns` builds the grid nodes, draws 2000 query points and returns a pair. The first value is the per-query time, where every call hands the raw node vector over to be copied and sorted. The second is the time with a `SortedNodes` prepared once. `main` unpacks the pair with structured bindings and prints two lines per grid. The preparation step is about to skip `std::stable_sort` when the nodes already satisfy `is_sorted` under the coordinate ordering. The benchmark has no case that hits that shortcut, so the figures cannot show whether the check pays off.

I will add a third measurement between the other two. I copy the nodes once, sort that copy by `first` with a plain `std::sort`, and time `interpolate<D, Dual>` on it the same way as the unsorted run, with `false` as the third argument. That still copies and checks on every query, but it skips the sort. The nodes are built with distinct coordinates, so an unstable sort is fine here; no equal keys need their order kept. A pair no longer fits three figures. A small struct with named fields (`per_query`, `per_query_sorted`, `sorted_once`) reads better at the print sites than a tuple, and it keeps the three from being mixed up.

The tape mark needs fixing at the same time. Each query in the new loop calls `Tape::rewind_to_mark_fwd()` so the tape does not grow over 2000 points, and the existing loops probably do the same. `main` currently calls `set_mark_fwd` only after the surface run and before the cube run. So the surface run rewinds to whatever mark was left from earlier. The cube run starts with `rewind_to_init_fwd` and then builds its nodes on top of the init point, so the mark left over from the surface run no longer matches where the cube's node values sit. Setting the mark inside `grid_ns`, right after `grid_nodes` returns, keeps the node values alive and drops each query's intermediates. Then the call in `main` can go. `fft_us` has the same pattern: it creates leaves for the input and then loops. It needs its own `set_mark_fwd` after `base` is filled so that its rewinds, which probably happen inside the reps loop, keep those leaves.

The in-order copy is made after the mark is set. It only copies `Node` values that refer to entries already on the tape, so it adds nothing that a rewind could invalidate. I still need to check that copying a `Dual` records nothing on the tape. The sorted-once object is prepared after the mark as well, from the same nodes, so its preparation should behave the same way.

The printed output gains one key per grid, ending in `nodes_in_order_ns`, between the existing per-query and sorted-once keys. The existing key names stay unchanged, so anything that parses them keeps working. Any dashboard or threshold list that expects a fixed set of keys will probably need the two new ones added.

There is no unit test here, but the run itself should show a few things. The in-order figure should fall between the unsorted per-query figure and the sorted-once figure. The gap from the unsorted figure should grow with node count from the surface to the cube. Tape size should stay flat across repeated runs of each benchmark. The interpolation results over the sorted and unsorted node vectors should also agree, which confirms that the shortcut in `prepare` does not change the answer.